In the desktop mixer, the notification sound from the program does not appear as the program itself. The stream is not labelled with the application's name or its icon, so users cannot tell what is playing or adjust its volume per program. Each notification should show up as a stream named "Zelvano" with the "zelvano" icon, the same one used in the menu entry. The end-to-end test for tile growth should confirm this. It must still confirm that exactly one sound plays when only one tile has the flag set.

The user test that checks a tile's bar blinking on growth runs a listener thread. The thread polls the test sound server with pactl's "list short sink-inputs" and counts streams by counting newline characters. That tells us how many streams play at once. It says nothing about how a stream presents itself in the mixer. The sound module now talks to the PulseAudio server directly and sets the application name and icon on each stream. I want the test to prove this from the outside, the way a desktop mixer sees it, not by inspecting the module's internals.

The short listing has no properties in it, so I switch to the full "list sink-inputs" output. Newlines no longer map to streams there, so I count occurrences of "Sink Input #" instead. I still keep the maximum count, so the existing check of exactly one stream stays valid. The stream is only alive while the note plays, so many polls see nothing. I therefore keep the last non-empty output in a plain string, written only by the listener thread. It is read only after the thread is joined, which avoids a data race without a mutex.

After the run I check that the saved description contains application.name = "Zelvano" and application.icon_name = "zelvano". On failure the message prints the whole description, so a missing or misspelled property is visible. If no stream was ever seen, the string stays empty. Both property checks then fail alongside the stream count check, which is acceptable. The expected strings must match the constants in the sound module exactly.